Wide-gamut pictures stored at 16 bits per channel are not covered: the colour-space test only checks 8-bit files, so a deep PNG carrying an Adobe RGB profile could lose its depth, its profile or its pixels without anyone noticing. The test should also prove that 16-bit images stay 16-bit and keep their embedded profile byte for byte.

The test WideGamutPicturesKeepTheirPixelsAndTheirProfileByteForByte currently makes a JPEG, PNG, TIFF and WebP from a flat rgb(200,60,40) canvas and attaches the Adobe RGB profile. It then checks that the loaded Bitmap has the same icc bytes, an Rgb layout, and a pixel within 2 of the source colour. It never asks whether the loader keeps bit depth. A 16-bit profiled PNG is the case most likely to go wrong, for example by being narrowed to 8 bits, or by dropping the profile on a separate code path.

I will add an "adobe16.png" entry to the same loop, so it goes through the same profile, layout and pixel checks. ImageMagick writes a plain colour at 8 bits unless told otherwise. So I pass -depth and png:bit-depth explicitly, 16 for the deep file and 8 for the rest, which also pins the existing files to 8 bits. The new expectation is that loaded.isSixteenBit() matches depth, with the 8-bit formats expected to report false. The png define does nothing for the other formats. The loader probably needs a look to confirm it keeps 16-bit PNG data and reads its iCCP chunk.